Three small problems with editing on the screen canvas. When I type into the in-place text editor, it stays at the width it opened with, so longer text scrolls out of sight inside a narrow box. While that editor is open, the selection's resize handles are still drawn over and around it. And when nothing is selected, the arrow keys do nothing, when they should scroll the view. I want the editor to widen as I type, the handles hidden while editing, and the arrows to scroll.

StartEditor sizes the QLineEdit once. It is at least as tall as its sizeHint needs, and it is clipped so it does not run past the canvas's right edge. After that nothing resizes it, so typed text overflows a box sized for the starting text. I want to listen to textEdited and recompute the width as the text length plus one, multiplied by CellSizeOf().width. The result must never be smaller than the width the editor opened with, because deleting characters should not shrink it below that. To do this I need to store that opening width, as editorWidth_ in the header, and set it in StartEditor just before setGeometry. The new width is then capped at width() minus editor_->x(), the same right-edge limit StartEditor applies. I use textEdited rather than textChanged so that setText in StartEditor does not fire the resize itself.

PaintEditing draws the eight handles whenever ShowsHandles() is true and no drag is in progress. The simplest way to keep them off the editor is to add a third condition, !editor_->isVisible(), to that test. There is no need for a separate editing flag, because visibility already tracks whether the editor is open.

In keyPressEvent, the arrow cases fall through to PrepareInteraction and Refresh. When Refresh fails, the function returns and the event is swallowed. Passing it to QWidget::keyPressEvent ignores it, so it should propagate to the parent. That is probably a scroll area that scrolls on arrows, which still needs a check.

Tests should pin down four things. The editor widens as characters are typed. It never drops below its opening width. It stops at the canvas's right edge. The handles are absent while the editor is shown.